In the system window, the "Vedi Stampe esempio" button reveals four sample-print groups, but they are empty frames. There are no category buttons and no documents, so nothing can be browsed or opened. The groups should each show a titled category button: "Archivi di base", "Progetto", "Appalto" and "Contabilità". Pressing a category should fold open or shut its own list of sample documents without touching the other groups. Pressing a document should open the matching PDF from the program's pdf folder. The two "Appalto" entries that have no sample document should do nothing.

Today creaMenuStampe builds Panel40, Panel42, Panel44 and Panel46 as CaptionPanels with an empty vertical layout, hides them, and adds them to the column. SpeedButton17Click sets their visibility together. The comment admits the buttons "come with the prints", but nothing ever fills them, so showing the groups reveals nothing usable. What is missing is the contents of each group: a bold category button and, under it, a hidden sub-panel of document buttons.

There are four categories and fourteen document buttons, each with a member pointer the header must expose (BitBtn5…BitBtn23, Panel41/43/45/47). Writing them out one by one would be long and repetitive. I'll describe them as a table instead: for each category, the owning group, the button member, its object name, caption, click method and sub-panel, plus a list of documents with member, name, caption and an optional click method. A single loop then builds everything. I store pointer-to-member click handlers rather than lambdas so the table stays declarative. A null handler means "no connection", which covers BitBtn16 ("Angrafica appalto") and BitBtn18 (empty caption). Those two keep their buttons so the layout matches, but they do nothing.

The category handlers toggle their own panel. Here I need care: the group containing the panel may itself be hidden, so plain isVisible() would report false even for a panel already shown. I use isVisibleTo(parentWidget()) in a small alterna helper, so the toggle reflects the panel's own flag. Each category touches only its own panel, so opening one leaves the others as they were. The document handlers go through one private helper, apriEsempio, which prefixes sys::programFolder() to a relative pdf/ path and calls ApriFile. Because the opening goes through ApriFile, a missing file should get that function's existing message rather than a new one here. The file names are fixed per button: gruppi.pdf, Elenco_Prezzi_Listino.pdf, PrezziElementari.pdf and so on, through Conto_Finale.pdf. Two buttons share the caption "Elenco prezzi" but open different files (listino vs progetto), so the mapping has to be by member, not by caption.

Captions contain "à", so I convert them with fromUtf8, while object names use fromLatin1. Indentation and spacing of the document layout are cosmetic. A minimum height keeps the buttons clickable. The new includes are open_file, program_folder and ui builders for bitBtn and onClicked.

The header needs the sixteen click slots, the category and document members, the four sub-panels, and the private apriEsempio. SpeedButton17Click stays as it is. It still shows or hides only the outer groups, and the inner panels keep their own state.

A test should replace the document opener with a recorder and drop stub PDFs into the data folder's pdf directory. It should then check several things. The category captions are right, including the accented one. All sub-panels start hidden. After SpeedButton17 every category button is visible, while its panel is still hidden. Clicking categories in turn opens exactly the ones clicked so far, and a second click closes only that panel. Each document button opens its own file path. BitBtn16 and BitBtn18 record nothing. A missing file produces the opener's message.